Hopscan's IPv4 trace matches ICMP answers to its probes only by the probe's source port. An error about another host's datagram that happens to quote the same port could be taken for one of ours. Each sent probe should also remember the source address the kernel picked for it, so that a report is accepted only when it quotes both the port and that address.

Today each slot in RunState's history holds a SendRecord with the send instant, the TTL and an optional source port. record_send fills the slot from those three values only. The IPv4 sender binds to the wildcard address, so nothing in the record says which local address the probe left from. I want a fourth field in SendRecord, an optional platform::IpAddr for the source, and a matching defaulted parameter on record_send, so callers that don't know the address can leave it out. In the sender I'll connect the socket to the target and read the local endpoint, which gives both port and address. The matching code then has to compare the quoted source address against the record when the record has one.

While I'm in this header I'm dropping TraceEnd and millis_between. The hop loop is probably moving behind a channel interface, so these probably have no callers left, but I'll check that before removing them. A test should pin down that an answer quoting the right port but a different source address is rejected. It should also check that a record without a source still matches on port alone. The fake channel's optional source makes both cases easy to script.